After an IR key is sent through the service, a following get can still return the old value (for example the input from before an INPUT_CD key), because the status the model mirrors is not read again. Hello, get and set should answer from the unit's current status, and set should base relative changes on the current value.

Today the unsolicited listener in UnitLine::startUp stores DC_PARAM_CHG_MSG values into the model. Nothing marks the status records as out of date, though. When an operation is holding the line it takes those reports itself, so the sys and zone-2 status records the model mirrors can go stale. An IR key also changes what the status says. Meanwhile jsonHello, jsonGet and jsonSet read the model as it is. Rereading on every request would cost a round trip each time, so I keep two flags, sysStatusFresh_ and zone2StatusFresh_. I clear both when a param report arrives while link_->operations().busy(), and statusChanged() clears them after an IR key. freshStatus() returns true if both flags are still set; otherwise it calls reread() and returns its result.

The service calls freshStatus() at the start of hello, get and set, and jsonIr calls statusChanged() whatever the outcome. I still need to check that reread() sets both flags back to true, and that the flags start out false or are set by the first read. A test should send an INPUT_CD key, then a get, and expect input "CD" with no strict violations.